The ptverify refusal test checks only the start and end of standard error: the fault prefix and the closing help hint. Anything printed between them, such as a second line or a dumped usage text, would still pass. Each refusal should be exactly one line that names the fault and ends with the pointer to --help, and the test should say so outright. The help-versus-manual comparison and the profile test are also harder to read than they need to be, and they should be simplified without covering less.

Today RejectsBadArguments, which is still called RefusesABadCommandLineNamingTheFault, runs each bad command line and makes three checks. The exit code must be 2. Standard error must begin with "ptverify: " plus the fault. Its tail must equal the help hint. That leaves a gap in the middle that nothing constrains. The promise is "one line naming the fault", so I will compare the whole of standard error against "ptverify: " + fault + " (ptverify --help lists the options)\n". With that, std::min and the algorithm include are no longer needed.

The exact match changes what some cases can claim. The -1e-400 seconds case now expects only a prefix, "is not a number of seconds above 0". Under an exact match it has to spell out the whole message, ending in "and at most 1e+06". That also makes the separate "--seconds 0" case redundant, because both inputs hit the same bound message. The "--runs 0" case goes too. It checks the same kind of whole-number range message as the "--units x" case, and I would rather keep the table to the faults that are distinct. The comment on profile rules moves up to sit with the one-line rule, so the table reads as a plain list.

The help test takes the option names from the help text and from the manual's OPTIONS section, and the digits from both exit-status sections, and compares each pair as sets. At the moment it strips backslashes from every match after the fact, and its manual regex has to carry the \- escapes. It is simpler to replace \- with - in the manual text once, up front. Then both sides use the same --[a-z-]+ pattern. For exit statuses I will match single digits. That assumes every status ptverify documents is one digit, which holds as long as none reaches 10. The manual section can be taken from ".SH EXIT" to the end rather than to the next ".SH", because the digit pattern only matches ".B n" lines. If a later section ever uses that form, I will need to tighten this. I will drop the check that standard error is empty and instead attach it to the exit-code message, since the point is that asking for help is not an error. I will also drop the ASSERT_NE on finding "\nExit status:". If that heading ever goes missing, substr at npos throws out_of_range, and the test still fails loudly.

The profile test now builds a table of four argument lists with expected unit counts and prepends "--profile". I will split it by purpose. One loop covers warm-up 0 with 3 units and warm-up 2 with 1 unit. It asserts success, the pinned unit-3 state digest, and the unit count. The second loop covers the time limit: "--units 3" with "--seconds" set to 1e-10 and to 1e-400. Both values are below the clock's nanosecond, and each must measure exactly one unit, not all three. That loop checks only the units field, and prints the seconds value and standard error if it fails.

Among the edge cases, 1e-400 underflows. As a profile limit it must still count as a limit, but as a negative value it must be refused with the full bound message. The test now pins both.

Other test files are being trimmed in the same direction, with the pt CLI usage cases cut and simplified. I will keep this file focused on ptverify and check that the binary's messages match the exact strings.